The picture-tap test on the sky chart form sets up its selected object by writing the current selection directly and redrawing. A real user reaches that state by choosing the object from the chart's object list. The test should follow that path, so it checks the behaviour users actually get.

Right now the test PictureTapShowsItAndTheChartComesBack puts M31 into the chart list and then writes currentSelection = 0 directly. It resets chartListProjected, calls DrawSkyChart, and runs until idle. That skips the form's own selection handling, so the test can pass even if choosing an entry from the popup no longer sets the selection or centres the chart. I want the test to drive the form the way a user does. It should refill the chart list and then pick entry 0 through chartObjTrigger and chartObjList using the Choose helper. Choosing probably makes the form centre and redraw the chart itself, which is why the explicit DrawSkyChart and RunUntilIdle calls can go.

I'm keeping the chartListProjected reset before the refill. After choosing, the test should assert that currentSelection is 0. That makes sure the selection really came through the form's event path before the framebuffer snapshot and the picture-tap part run. RefillChartList and Choose are the test helpers I'm relying on here, and I still need to confirm that Choose drains pending events the way RunUntilIdle did.